The long-run tests cover the plane beach only with the default coupling. Run past about 70,000 s, its waves grow without bound through their coupling with the currents, so the test can only hold the waves within 30 % over 70,000 s. The engine now has three run options meant for long runs over a reflecting coast: the absorbing wave input, the balanced wave force and the mean currents for the waves. Nothing yet shows that the beach stays steady with all three turned on over a much longer span. That evidence is wanted, and the file's header and comments should say what it shows.

The plane-beach test builds a 120-cell beach with a 1 in 50 slope and runs it to 70,000 s with default `RunOptions`. It records wave height and set-up along the second row twice: at 3,600 s and at the last interval. For set-up it counts cells with less than 5 cm of water as 0. It then allows the height to drift up to 30 % of the first hour's maximum and the set-up up to 1 cm. The comment gives the reason for those bounds. A small current in the middle of the profile doubles every 6,000 s or so along with the waves over it, so the waves keep growing. The comment also says that an open offshore side only delays this growth.

The engine now offers `absorbingInput`, `balancedWaveForce` and `meanCurrents` in `RunOptions`. The same flags reach the Python binding and the batch programs. Together they are meant to remove the causes of that growth. What is missing is a long-run check that they really do. I want the same beach, with all three flags set, running to 200,000 s. That matches the lake-at-rest span and is well past the point where the default coupling breaks down.

The beach setup and the sampling loop are long. Copying them into a second test would let the two drift apart, so I'll move them into a helper in an anonymous namespace. It takes a case-directory name, a span and a `RunOptions`, and returns the four profiles plus the final interval time. The helper copies the options it is given and forces `writeFiles` to false. It needs its own directory name so that the two tests don't share a case directory. The existing test then becomes a call with default options. Its assertions stay as they are, except that it reads the end time from the helper's result instead of from `run.interval()`. The comment there should now point to the new test as the one that removes the causes of growth. It should also stop claiming that the open offshore side delays the growth.

The sampling condition deserves some care. It fires at t = 3,600 s within a 1e-6 tolerance, or when the interval number is `c.intervals() - 1`. The code chooses which vectors to fill by whether `s` is still empty. So the first hour's profiles must be captured before the last interval, and at 200,000 s that clearly holds. The intervals probably run in steps of 6 s, since the wave period is 6 s. Under that assumption the last interval starts at 199,998 s and ends at 200,004 s. I'll pin that end time exactly, as the 70,000 s test pins 70,002. That way a change to the interval count is caught rather than silently shortening the run.

The new test should make stricter claims than the old one. The largest wave height at the end must match the first hour's within 1 %, and the set-up must stay within 1 cm. I also need a guard that the first hour's largest height exceeds 0.5 m. Without it, a beach where the waves never arrived would pass trivially. I'll also compute the largest relative change over the offshore half (i ≥ 60) and print it together with the other figures. That isn't asserted; it is there for diagnosis when the bound is close, so I need `<cstdio>`.

Last, the file header should describe both results. The default coupling holds for 70,000 s. With the three choices the largest height stays within 1 % and the set-up within 1 cm for 200,000 s. The lake's description stays the same. The test is long, so its runtime on CI probably needs a look.